The app's main window hosts a web view whose page should only ever talk to the program itself. The content security policy limits what the page loads, but the web view can still reach the network on its own. It resolves host names and opens connections ahead of time for links and resource hints, and it can start a navigation's connection before the policy refuses it. The window should make no outside network traffic at all, not even lookups or speculative connections. Then a local-only UI really stays local, and nothing about what the page shows leaks through DNS or connection attempts.

Today the MainWindow constructor builds a WebKitSettings, turns off file URL access, universal access from file URLs and back/forward gestures, and then creates the view on the shared WebKitWebContext. The page is served from the app's own scheme, and the content security policy restricts loads to 'self' plus data and blob images. None of this stops WebKit's own network behaviour. Link DNS prefetch, preconnect, early-hints preconnect and link prefetch all act before or beside the policy check. A top-level navigation can also open a socket before it is refused. So there are two separate gaps, and I want to close both.

For the speculative work I turn off the features by identifier. This goes through webkit_settings_get_all_features and webkit_settings_set_feature_enabled. That API only exists from 2.42, so the loop sits behind WEBKIT_CHECK_VERSION(2, 42, 0). On older WebKit the features stay as they are, and the second measure has to cover for them. That measure sets the website data manager's proxy to a custom proxy that cannot exist. The proxy value lives in the shared config as kNoNetworkProxy, an http URL with a literal loopback address and port 0. Nothing can listen on port 0, and a literal address needs no name lookup. I prefer this to chasing each fetch path, because every connection the web view makes goes through the proxy and fails at once. The custom scheme and data URLs never touch the network, so the page itself is unaffected. One thing to keep in mind is that the proxy belongs to the context's data manager and not to the view, so it reaches every view on that context. That is probably fine here.

I free the proxy settings and unref the feature list once done. The helper gets the settings and the context, and I call it before the view is constructed. A test should check that the four features end up disabled when the API exists. It should also check that an attempt to load an http URL in the view gets no connection while app-scheme pages still load.